The preview list's Date column labels entries as "Today" or "Yesterday", and those labels should be judged against the day the last Preview or Copy started, not the clock at the moment a row is painted. Otherwise a list left open past midnight mislabels its rows. When a Copy starts from an existing preview, the labels should be brought up to that day. The window's row behaviour also needs GUI test coverage: file icons, dimmed rows for deletions, what dragging rows hands to other programs, and how column widths are saved and recalled.

The preview-list GUI tests already run the window against a real sandboxed tree and exercise its commands. They do not check how a single row presents itself. That covers the relative day in the Date column, the file-type icon beside the name, and the foreground colour that marks a row to be deleted. They also do not check what a drag produces, or how the window handles column widths in the options. I want these pinned down next to the date behaviour I'm changing, because that is where a regression would be easy to miss.

The date rule is the main behaviour. Each row's date is compared with a reference day kept on the list and set with `SetToday`. So a list that stays open across midnight keeps telling its dates against the preview's day. I won't have the model read the current clock on every paint, because then the labels would drift while the list is on screen. The list only needs a new reference day when work starts. In `CMainCommands::Copy`, when the copy follows a preview and the list is not empty, I'll set today to `platform::CDateTime::Now()`. I'll then call `RowsChanged(0, Count() - 1)` so views repaint their dates. The empty check matters because `Count() - 1` on an empty list would not be a usable range.

For the model test I build a bare `CPreviewList` with two rows. One is a copy dated 23:59:59 on the day before the reference day. The other is a deletion dated 00:00:01 on the reference day. Those two times sit right around midnight, which is exactly where an off-by-one in the day comparison would show. I expect "Yesterday, 11:59:59 PM" and "Today, 12:00:01 AM". The copy row should have a non-null decoration icon from `platform::GetFileType`. Only the deletion row should carry a foreground role.

Dragging goes through a callback the model is given, `SetDragPaths`, which maps selected rows to paths with `DragPaths` and the current copy mode. The test selects two cells of the same row. That row should yield one URL, not two, pointing to the real file under the sandbox root's `src` folder. When the copy mode is tree-only, there are no files to offer, so `mimeData` should return null. I capture the copy mode by reference so both cases can run against one model.

Column widths need the real window. It takes a `CPreviewListHost`, so I'll write a small host for the test. It returns fixed source and destination roots and copy mode 0, and does nothing on list changes, stray folders or snapping. Its counts are built over the same list. The rules I want fixed are these. Widths are stored under "Preview" as "Col N" every time the window closes, whatever `m_recallColumnWidths` says. They are applied on opening only when that option is set. If any single stored width is zero, none of them is recalled, since a half-restored header looks worse than the defaults.

So the width test seeds all `kPreviewColumnCount` widths and opens the window with recall on. It checks the first and last columns, changes column 2 to 99 and closes the window. Then it reads 99 back from a fresh `COptionStore`. With recall off, a new window must not show 99. With recall back on but column 4 stored as zero, column 0 must not take its stored width. The first two windows are scoped so their destructors, which save the widths, run before I read the store.